The volume analysis filters in this file manage frame ownership by hand. Each early return has to remember to call PR_FrameDelete on every frame allocated so far, and the incoherence map and slice-streak removal paths repeat that cleanup for each failure branch. This is error-prone and already diverges from the style the rest of the codebase is adopting for frames. I want these functions to own their intermediate frames with scoped ownership. Nothing may leak on any failure path, and callers must still receive the same raw FRAME pointers as before.

Today VA_VolIncoherence2map creates up to two frames, fa and fb, with VA_CreateVol. If either wanted one comes back null, it deletes both by hand before returning fail. On success it writes the raw pointers through map and second. VA_VolRemoveSliceStreaks clones the input with VA_VolClone, runs mapEachTimePoint over the clone, and on failure deletes the clone explicitly before calling fail. The ownership works, but every new exit needs a matching PR_FrameDelete, and the cleanup blocks are longer than the logic they guard.

Other files are moving to FramePtr, with get() for borrowing and FrameHandOff for out-parameters, and the ad hoc FrameGuard helper in the tests is being dropped. So I'll use FramePtr here too instead of writing a local guard. Each allocation is wrapped at birth. Borrowing calls such as mapEachTimePoint get result.get(). Ownership leaves only on success, through release() into *map, *second or the return value. The failure branches collapse to a plain return fail(...), and the destructor frees whatever was allocated. Constructing a FramePtr from nullptr when map or second is null must be harmless, and the existing `(map && !fa)` test has to keep working through FramePtr's bool conversion. I'm also fixing the include to "volume/Vol.h" to match the directory layout the other includes use.

The public signatures stay the same, returning raw FRAME* or writing through out-pointers, so callers need no change. A test should run both functions to success and check that the returned frames are valid and owned by the caller. It should also check VA_VolIncoherence2map with only one of map or second requested. Ideally it would check under a leak checker that a forced allocation failure leaves nothing behind.